Fee lines do not record which cost row of a job-card element they pay. When fees are generated a second time, nothing on the line shows that a given row already has its line, so the same work can be paid twice. Existing databases need this information after their layout upgrade, not just new ones. Several lists are also slow on larger archives: fee lines by date and by person, the journal and VAT archives shown newest first, search by printed register number, statistics by delivery date, and the customer and supplier list by document date.

Today a NOTECOMPENSI row holds the card, the element number, the person, quantity, price and description. Nothing says which cost row of the element it pays, and an element can have several translation rows with different rates. A second run of the fees window can only guess from card and element whether a row already has its line, and that guess fails once an element has more than one row. I want to store the rate of the cost row on the line, as TARIFFACOSTO VARCHAR(20), and mark it with Since::LayoutUpgrade so that older databases gain it through the upgrade rather than only at creation. Lines already in an upgraded database will have it null. The generation code probably needs to handle that case, and I still have to check what it does there.

The demo data moves its fee handling into a separate fee book that follows the fees window's rules, so it must fill the new column. The demo test should pin down several things: no line with a null TARIFFACOSTO, fee numbers unique within their year, rivalsa, IVA and INPS each equal to the rounded percentage, and each element's COMPENSIGENERATI holding 'T' or 'G' exactly when a generated document pays a translator or designer line for it.

On indexes, the single index on DATACOMPENSO gives way to two composite ones matching the two orders of the fee-line lists. One order is date, card, element, note. The other is translator, designer, date, card, element. The first still starts with DATACOMPENSO, so queries that used the old index by date keep an index to use. I need to confirm that the layout upgrade drops indexes that no longer appear in the definitions. If it doesn't, the old index lingers on upgraded databases and slows every insert.

Newest-first lists need their own index. The engine probably does not walk an ascending index backwards for an ORDER BY ... DESC, so I add a small helper that builds a normal index and sets its descending flag, rather than spelling out every field each time. That gives a descending index on journal TIPO plus date, and another on VAT DATAREG plus NUMPROTOCOLLO. The journal archive's search runs on an expression, so it gets an index on journalArchiveKey, built directly as an IndexDefinition with no columns. Its last flag is set to true, which, judging by how descendingIndex sets `descending`, probably makes it descending too. That expression must stay character for character identical to the one the archive query uses, or the optimiser ignores the index.

The remaining indexes are plain ones. DATACONSEGNA on SCHEDE serves the statistics that sum invoiced cards by delivery date. NUMEROREGISTRO plus DATAREGISTRAZIONE on GIORNALE serves the search by printed number. TIPOREGISTRO plus DATADOC on REGISTROIVA serves the customer and supplier list, which reads one register by document date.

Each index costs some write time, so I add only those that a real list or report reads. Adding or dropping an index is not expected to change query results, so the tests mainly need to show two things. First, a freshly created database and an upgraded one end up with the same columns and indexes, including TARIFFACOSTO and the dropped IX_NOTECOMPENSI_DATA. Second, the demo data passes the fee-consistency checks described above.